A presentation file can be written over in place while the loopback server has it open. When that happens the server keeps reading the new file's bytes at the old offsets and sends another presentation's data as if it belonged to the one requested. The server should notice that the open file has changed, stop sending bytes that no longer match, and let callers tell whether the file at a path is still the one they opened.

An ArchiveFile today holds a FileStream and its size_. ReadAt only fails when the file ends first. If someone overwrites the file in place, the inode stays the same and reads succeed, but the bytes belong to a different presentation. The body reader in the server then streams a mixture. The inode alone cannot catch this. What I can compare is what fstat on the open descriptor reports against what it reported when the file was opened. So I record an Identity made of device, inode, size and nanosecond modification time, and I add Unchanged(), which checks that size and time still match. A file that has been cut short shows up the same way. I also add a free FileIdentity(path) that returns nothing when the path cannot be stat'ed. That lets the catalog compare the file at the path with the open one and tell whether it was replaced, for example through a rename.

On the callers' side, ReadBody calls Unchanged() before each chunk and ends with an error, so the client gets a short answer instead of the wrong bytes. The site catalog can probably swap editions using the identity and answer 503 while that happens. The cost is one fstat per chunk, which seems acceptable. Tests should cover three cases: rewriting the file in place with a different size or mtime flips Unchanged to false; an untouched file stays true; and FileIdentity of a missing path is empty.